Each slot's `range` word stores where that thread's range ends in its own 16-bit field, even though the end already follows from the job word. The claim logic carries an extra branch for this, and the comment on `Slot::range` describes that layout. I want the word to hold only the job sequence and the next unclaimed chunk, with the comment to match.

Today `Slot::range` packs three things: the sequence in the top 32 bits, the end of the thread's range in bits 16 to 31, and the next chunk in the low 16. On a slot's first claim for a job, `runChunk` writes the end into the word. Later claims read the end back out of the word. But `runChunk` already works out `begin` and `end` from `chunksOf(job)` and `helpersOf(job)` on every call, so the stored field is redundant. I keep the word as the sequence in the top half and the next chunk in the low 32 bits. The end comes from the job each time, and a single `claimed >= end` test handles both an exhausted range and an empty one. An empty range happens when there are more participants than chunks, and it no longer needs its own branch.

The compare-and-swap rules stay as they are. From an earlier job's value, the first claim takes `begin`. If the value belongs to a later job, the claim fails, so a successful claim still means the job's fields are current. The header comment has to change: the first claim now takes the first chunk rather than writing the range. The `kMaxThreads` comment should stop mentioning the range word's fields. A test should check that every chunk runs exactly once across several pool sizes, including pools with more participants than chunks.